Trailing-space trimming and code upper-casing are each written more than once: as rtrim and upperCode in the code-editor layer, and as private trim helpers in the table catalogue. The CP874 header also sits among the data headers. Callers such as the formula dialog should use one shared set of text helpers so that behaviour cannot drift between copies.

Today the formula dialog's materialAcceptable trims the accepted aggregate code with rtrim. That rtrim is declared beside fieldValue and storeRow in the code-editor layer. The table catalogue keeps its own trimRight and trimBoth in an anonymous namespace. So there are two trailing-space trimmers, and fixing one would not fix the other. I am moving every caller onto the text helpers in the xbase layer: trimRight, upper and trim from xbase/text.h. Putting them at the bottom of the stack lets the installer, the catalogue and the editors share them without one module reaching into another. The CP874 header now lives under platform/, so this file's include has to follow.

The trimming is the same in both copies: strip only trailing ' ', and an all-blank string becomes empty. Code comparisons in the formula path depend on that, for example the acceptance check in materialAcceptable and FUNLOCK's supervisor check. The shared helpers should keep that behaviour. Tests should pin it down: a padded code is stored without its padding, an all-space entry ends up empty, and lower-case codes are upper-cased when saved.